The synthetic-cast generator source does not match the project's formatting style. Many statements run past the column limit: long function signatures, header strings built by chained concatenation, ternaries and single-statement loops. The trailing comments on the constants also do not line up. Every edit to this file therefore drags unrelated whitespace changes into review, and a formatter check would flag it. The file should be brought into line with the project's formatter, with wrapping and alignment only. Every emitted byte, header text and computed value must stay exactly the same.

Today the generator does what it should. `probe_shear`, `raw_from_shear`, `make_vibration`, `add_spikes`, `make_synthetic_cast` and `true_epsilon` all compute the right things. The problem is only the layout. Several lines are longer than the column limit, for example the `Tlayers layers = params.layers.empty() ? ... : ...` initialiser, the `header.push_back("vibration=" ...)` chain and the `std::pow(10.0, ...)` interpolation at the end of `true_epsilon`. The three constant comments (`level_step`, `layer_transition`, `start_time`) also sit at different columns. The same drift shows up in the profile-panel code, the estimator and the reader tests, so I plan one formatting pass across those files rather than piecemeal fixes.

I won't hand-wrap these lines my own way. I want the file to look exactly as the project's formatter would leave it, so that running the formatter later is a no-op and future changes stay small. That rules out some choices that look tidier by eye. The formatter decides where a `+` chain breaks, so the `header.push_back` calls in `make_vibration` and `add_spikes` get their break points moved rather than kept where they were. The `probe_shear` parameters get re-bin-packed so that `eps` and `speed` share a line. I accept that, because matching the tool is the whole point.

One line needs special care. The unit for the temperature column is written as two adjacent literals, `"\xB0"` followed by `"C"`. The formatter splits them onto separate lines, which looks odd, but I must not tidy it by merging them into one literal. A single `"\xB0C"` would read `C` as another hex digit of the escape, and the unit text would change. The same literal pair appears in `build_profile` in the profile code, and it stays split the same way. Keeping them as separate tokens is the only correct form.

For the string concatenations, I have to check that rewrapping moves only the break points and not the contents of any literal. In `make_vibration`, `" lines="`, `" broadband="`, `" band="` and `" transfer="` must keep their leading spaces. In `add_spikes`, `" count="`, `" width="`, `" size="` and `" at="` must as well. The `at +=` and `text +=` accumulations must keep the `","` and `":"` separators in the same order. In the estimator's goodman error message, the literal split across `"...(2 * "` and `"diss_len / fft_len - 1 = "` must still produce the same sentence. Nothing else moves: no identifiers, constants, conditions or loop bounds change. The `i + 1 < white.size()` loop in `make_vibration` and the `if (params.spikes_per_minute > 0.0)` guard only gain a line break before their bodies.

The test file is part of the same pass. Its `cases[]` table gets reflowed so that each field of a long case sits on its own line, and the long `ASSERT_EQ` in `expect_consistent` gets wrapped. The data inside those cases is unchanged, so the reader expectations stay exactly as they are. I'll go through the whole table anyway to make sure no literal or brace was shifted.

Because this is layout only, I don't expect any test to need a new assertion. The existing synthetic-cast and reader tests should pass unchanged, and that is the real check that no string or expression was altered. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and if that runs as a gate, the files stay in this state from now on.